Opening a file that is not a contact file (a text note, a picture, 518 bytes of junk) gives no message today. The user is never told why no contacts appear, and nothing shows what happened to the file that was open before. The same silence covers a contact file that another Varnel already has open, and a file whose last record is cut short. Wanted: a clear message naming the file and the reason. A refused file must be left byte for byte as it was, and the previously open file must stay open and usable. A file with a damaged record should still open, with the record named. This matters because a silent refusal looks like lost data.

Today the window test for an odd file only checks that notes.DAT keeps its bytes, that the context's contact file counts zero records and that no message box appears. So File > Open on a non-contact file fails without a word. The check also only covers the case where nothing was open before. Nothing pins what happens to a file the user already had open, or what File > New does when pointed at an existing file that is not ours.

The cause sits below the window. The store opens with fopen and reports only errno-based errors, so a file with the wrong content, or one held by another Varnel, never fails in a way the window can name. I am moving ContactFile to POSIX open with an fstat check, so that only a writable regular file is accepted. I am also adding an exclusive non-blocking flock. A file system without locks still lets the file open, and only EWOULDBLOCK from another holder counts as busy. The store then needs to tell "not a contact file" apart from "already open in another Varnel", and the window turns each into one box. The texts are "Open|notes.DAT is not a Varnel contact file." and "Open|Busy.DAT is already open in another Varnel."

I could close the current file first and then open the new one, as the flow probably does now. That throws away the user's open file on every refusal. I would rather open the candidate fully, content check included, and switch only once it is accepted. The window title, the txtFileNam field, the contact commands and mnuFileBdayOn all then stay on the old file. File > New has to go through the same path when the chosen name already exists. Otherwise a picture could be taken over as a new contact file.

There are several edge cases. A PNG header followed by filler, text that is not a whole number of 518-byte records, and exactly 518 bytes of junk must all be refused. The last one shows the check has to look at record content, not just the length. A trailing piece of a record is different. The store counts a piece past a certain fraction as a record and reads it blank-filled; 300 of 518 counts and 200 does not. A file with one whole record plus 400 bytes should therefore open and report "has a damaged record: 2." with a hint to mend or delete it in the contact browser, without touching the bytes. At start-up, a default VRN_Contacts.DAT that fails the check must leave no file open, with the contact commands off and txtFileNam empty, while File > Open still works.

Other places move with this. deleteRecord no longer takes a directory, because its scratch file now belongs to the store, and the deletion tests need updating to match. The print words probably open the file through the same store. With the lock, the labels command has to be refused while the window holds the file, and its test has to close its own handle before running the command.

The window tests should pin exactly these points, with a table-driven test for the refusals that first opens A.DAT and then tries each bad file. For each it should check a single box with the exact text, the refused file's bytes unchanged, and contactFile still pointing at A.DAT and open. It should also check the title "Varnel  [A]", txtFileNam, all contact commands enabled and mnuFileBdayOn enabled. A second test covers the damaged record, and a third covers start-up on a bad default file followed by a working File > Open.